Today, when the player answers "Yes" to a warning and the install goes ahead, the result box just says "All files successfully unpacked." This happens, for example, when another addon such as "aaa_addon" is loaded before the KVX-HUD. The player is never told that the game will still show the other addon's files instead of ours wherever both have one. The result should say what the game will actually show. Where ours is hidden, it should appear as an error rather than a plain success.

The game-as-played tests currently expect the final message to equal Success exactly, even after the player has said "Yes" to a question about an addon before ours. One example is ThePlayersOtherAddonsKeepWhatTheyChange, where "aaa_addon" overrides the layouts. So the install page drops what it warned about once the install finishes. That leaves the player with a green result for a HUD that will partly not appear. The fix is to carry the warning into the final message by appending a sentence after Success and a blank line. For this case the sentence is "The game loads \"aaa_addon\" before the KVX-HUD and shows the files there instead of the KVX-HUD's where both have one." The caption becomes "Error!" because the outcome is not what the player wanted to see.

I am appending to the success text rather than showing a separate dialog. The kept-aside case in the install page tests is also moving from two boxes to one, Success plus the kept text. Keeping to one result box keeps the dialog count down and makes the result read as a single statement.

Other tests only need to assert that the message starts with Success. MountedToTheLetter runs cases with varying addon orders, so the tail differs per case. OurLabelsReachTheGameWhenAnotherHudsStringsComeFirst likewise only needs the prefix, and its assertion should print the full message when it fails. The exact tail text and the Error! caption should be pinned down in ThePlayersOtherAddonsKeepWhatTheyChange. I should still check that cases with no earlier addon keep a plain Success.